The NoticesOverlay test checking that Escape closes the overlay only when it has the focus is flaky under the virtual X server. Key delivery through the real X server depends on the server's input focus. The test should check which component the window hands keys to, reliably, without depending on that focus.

Right now the GUI test harness fakes keys through XTest. pressKey turns a KeySym into a keycode on inputDisplay and sends a press and a release. pressEscapeOnScreen and pressLetterOnScreen are thin wrappers over it. Those events go to whichever window holds the X input focus. A bare virtual server moves that focus only when asked, so the Escape test sometimes sends its keys nowhere useful and fails. What the test actually cares about is routing inside JUCE: whether the overlay, the elsewhere component or the text box gets the key. It does not care about X focus.

So I'll have the test hand the Escape KeyPress straight to the window through window.press, the way the peer would receive it. Each of the three cases then stays deterministic: focused overlay, focus elsewhere, focused text box. The real letter press goes away. The existing window.press of 'a' already shows that other keys pass on, and the 300 ms not-hidden wait stays. Once nothing calls the key helpers, I'll remove them from the harness header and source, along with the keysym include. clickOnScreen stays, and its header comment should now describe only the click.